tavik-mqtt writes its help, log lines, configuration errors and the names it announces to Home Assistant (such as "motor %1, channel %2" and "Limit point %1") as literal strings in its own sources. tavik-cli's texts are instead kept in the shared language table and tested against it. The MQTT bridge's texts should live in that table in the same way, with all three languages and the same placeholders. The tests should hold tavik-mqtt to the same rules as tavik-cli: every name it uses has a row, no row goes unused, and applying a language to the windows leaves these rows alone.

Right now the language test treats tavik-cli as the only program without windows. In the count of missing targets, it skips rows whose window is Window::Cli. It then has one test, cliRowsAreTheTextsTavikCliSays. That test scans every .cpp and .h under TAVIK_CLI_SOURCE_DIR for quoted names matching "Cli" followed by a capital letter. It checks that there are more than 100 of them, and that they match the set of Cli rows exactly, each row being a Caption. Once tavik-mqtt gets its own Window::Mqtt rows, the window-row count would wrongly include them as widget targets. Nothing would check that the names tavik-mqtt looks up, such as MqttCoverModel and MqttLimitButton, actually exist.

The enum gains Mqtt, and there is a constexpr isWindowless helper covering both Cli and Mqtt. I'll use it where the test currently skips rows whose window is Window::Cli. The alternative is to write "!= Cli && != Mqtt" at each site, which a third windowless program would quietly break. For the same reason ApplyLanguage and the window fixture tests switch to the helper as well.

I don't want to copy the source-scan test. I'll turn it into a data-driven test with one column each for the window, the source directory and a minimum count. tavik-cli keeps its 100. tavik-mqtt gets 50, a guess at a floor well below its real count, meant to catch a scan that finds nothing because of a wrong path. The regex is built from windowName(window), so the prefix follows the enum. That relies on windowName returning "Mqtt", which the header documents. The regex can no longer be a static, because it differs per row. The failure messages become generic, and the "is not used by" message takes QTest::currentDataTag(), so it names the program. The build has to define TAVIK_MQTT_SOURCE_DIR for the test target next to TAVIK_CLI_SOURCE_DIR, and I'll check that in the CMake setup.

The placeholder comment now names tavik-mqtt as one of the fillers, which matters for rows like MqttConfigOutOfRange with four arguments. The existing per-row placeholder check already covers the new rows, since it walks the whole table. MqttAtFileLine uses "%1:%2: %3" in every language, which is fine.

There is also a new lookup, englishText(name, window), which returns the English of that program's row or the name itself when the row is missing. A test should pin down three things. CliOk resolves to "ok" under Cli. MqttLimitButton resolves to "Limit point %1" under Mqtt. Looking up a name under the other program's window returns the bare name, because rows are scoped by window and not found globally. Returning the name keeps a typo visible in the output without crashing. I'll fold the existing Chinese Cli check and the "Cli rows belong to no window" check into the same test, since they state the same scoping rule from the text() side.

One edge case: the Mqtt rows must all be Caption, as the Cli ones are, because the scan test asserts that. The comments at the top of the file should now mention tavik-mqtt next to tavik-cli.